The library's force-inline, no-inline, cold and AVX2-target markers are written as raw GNU attribute spellings, repeated by hand in each file. The number primitives header even has its own private macro for this. Only GCC-style compilers accept these spellings, so any toolchain that wants a different form means editing every site. I want the hot-path primitives, the number conversion entry points and the string scanning helpers to use one shared project-wide set of markers. The generated code should stay the same, and later portability work should have a single place to change.

In this header, the SIMD number primitives come in three branches, for SSE2, for NEON, and for a portable scalar fallback, with a few outside the branches shared by all three. That covers digit_values8, load16, sixteen_digit_values, parse_sixteen_digits, digit_block, leading_value, digit_bits_16, parse_significand_16, non_digit_bits, count_digits_16 and parse_leading_digits. Each is marked with a header-local macro, TALDO_SIMD_INLINE, which expands to [[gnu::always_inline]] inline. The comment above it explains why: each primitive is a few instructions on the hottest path, so a call would cost more than the body. Its sibling header spells the same attribute inline on load_le64 and nibble_mask. The conversion and string files do the same with [[gnu::noinline]], [[gnu::cold, gnu::noinline]] and __attribute__((target("avx2"))).

The trouble is scatter. Each file chooses its own spelling, so a compiler that rejects the gnu:: namespace, or wants __forceinline, would mean touching every file. A private macro in one header does not help the rest of the code.

The project is moving to one shared compiler header that provides TALDO_ALWAYS_INLINE, TALDO_NOINLINE, TALDO_COLD and TALDO_TARGET_AVX2. My part here is to include "../compiler.hpp" and use TALDO_ALWAYS_INLINE for every primitive in all three branches. I then drop the local #define but keep the comment, now noting that all of them are TALDO_ALWAYS_INLINE. I could instead keep TALDO_SIMD_INLINE as an alias of the shared macro. That would add a second name for the same thing and hide which attribute is in use, so I prefer to remove it.

The shared macro has to keep meaning "inline" as well as forced inlining. These functions are defined in a header and included from several translation units. If the macro expanded only to the attribute, each inclusion would emit a separate definition and break the one-definition rule. I need to check that compiler.hpp includes the inline keyword, as the old spelling did. The constexpr helpers, parse_eight_digits, byte_bits and significand_word, are implicitly inline and stay unmarked.

Every site must take the same path. The NEON digit_bits_16 calls digit_block, and leading_value calls sixteen_digit_values, so a missed marker would let the compiler outline one link in a chain that currently inlines fully. The other files change in the same way. In the string code, the simple-escape table indexing also changes to uint8_t{'"'} and similar, probably to silence a char-subscript warning on some compiler. The include path from the simd directory is "../compiler.hpp", and from the top-level sources it is "compiler.hpp". Any remaining raw gnu:: attribute is worth a grep before I finish.

Behaviour should not change, and the tests should show that. The existing number-parsing tests should pass unchanged under each SIMD configuration: SSE2, NEON and the scalar fallback. They should cover short runs, exactly 16 digits, long significands and digit runs cut off by a non-digit byte. A build in which two translation units include this header should link cleanly, which pins down the inline part of the macro. A look at the generated code for the block converter can confirm that no call to these primitives appears.